Playing a 1080p video in the monitor is sluggish. Every frame the player delivers is converted into an image on the main thread as it arrives, even when frames come faster than the screen can show them, so the window stalls during playback. The monitor's empty and busy states also give no direct action. An empty monitor should offer a way to open a file, and a running job should offer a way to stop it. Audio-only files should show a clear waveform symbol. Dropping files should be handled by the window as a whole, not by the monitor alone.

Right now onFrame calls frame.toImage() for every frame the sink emits and stores the result in m_frame. At 30 fps and 1080p, that is a full colour conversion on the main thread per frame. Many of those images are overwritten before a paint ever happens. I want to keep only the latest QVideoFrame, which is a cheap shared handle, and convert it lazily in paintEvent. Frames that arrive between paints then cost almost nothing. I hold it through a heap-allocated QVideoFrame pointer so the header only needs a forward declaration, and that means I need a destructor to delete it. On mediaChanged the pending frame has to be cleared along with m_frame. Otherwise a stale frame from the previous file could be painted. I also add counters for frames received and frames shown, reset on open, so a benchmark can compare them. The plan is to play a generated 1080p30 clip through the real player and report those counts and the longest main-thread stall.

For the buttons, I use two BCChromeButton children, not painted-on hit areas, so they get focus, tooltips and accessibility for free. "Open a File…" connects to LWStore::chooseFile and "Stop" to cancelWork. A placeButtons helper decides visibility: open only when there is no media and nothing is busy, stop whenever busy. It also positions them, and the stop button goes inside the busy panel, whose geometry I factor into busyPanel() so the painting and the layout agree. That helper must run on resize, on busyChanged, on mediaChanged and on UI zoom changes. busyChanged therefore moves out of the plain refresh list.

The monitor's own drag-and-drop handlers go away, since drops become the window's job. Whatever covers the window still needs a look to confirm it accepts them. Tests should check which button is visible in each state, and that received frames outnumber or equal shown frames during playback.